The editor tests cover the normal paths, but several boundary cases remain unchecked. Asking to select a row past the end of the object table should do nothing and leave the current selection alone. A swap should never reach the caption row (row 0), while swapping the last row with the first should still work and undo cleanly. Choosing the last row of the layer table should make the base layer current. A grid with zero width should leave X unsnapped. These are exactly the places where row-number or division slips hide, so each one should be pinned down by a test.

The existing editor tests already cover the main behaviour. Selecting a text row marks it with "●" in the number column. Selecting a command row is refused and clears the selection. Swapping rows 5 and 6 is refused when 6 is past the end. Choosing layer row 1 makes layer 2 current. Snapping with a pitch of 5 gives the expected points. None of them probes the edges of those ranges, and I want the boundaries stated in the tests, not only assumed from the implementation.

For selection, I select the text row and then ask for `t.itemCount() + 1`. The call should return false and `selectedRows()` should still be exactly `{text}`. A bad index must not clear or corrupt what the user had. After that I keep the existing step, where selecting the command row returns false and empties the selection, so both refusal paths stay distinct. For swaps, `swapObjectRows(1, 0)` must be refused because row 0 is the caption. `swapObjectRows(5, 1)` must succeed and put "t1" into row 5's text column. I undo straight after so the rest of the test, including insert mode going to row one, sees the table it expects.

For layers, rows appear to be numbered top-down while layer numbers count up from the base. With two layers at that point, `chooseLayer(l.itemCount())` should give `currentLayer() == 1`, which pins the mapping at the far end as well as at row 1. For snapping, setting `b.design.grid.width = 0` probably reaches a division or modulo by the pitch. The result I want is that X comes back unchanged as 14.0 while Y still snaps to 5.0 on its own pitch. I reset the width to 5 afterwards so the drag-placement checks below are unaffected.

These are test additions only. I expect the existing editor code to satisfy them, but if any fails, that spot in the editor needs a look rather than a looser assertion. Other edge-case coverage, such as the row trackers and the figure-field validation, is handled in its own tests.